When I edit a page in one of the site's other languages, sections that have no translation yet silently show the main-language words. I can't tell which sections still need translating. The editor page should visibly mark those sections while I'm in another language, without shifting the layout.

PageHead builds the editor page's head: the body attributes, the page container and the container background. It then adds a dashed outline style for site items, but only on pages that place site items. Another part of the editor now gives each untranslated section's div the class quillora-untranslated and a title. That marking deliberately leaves the item's style alone, because the page reports item styles back as the layout. So the visual mark has to come from a stylesheet rule here in the head, not from inline styles on the item. I'll add a dotted outline rule for that class. I'll use an outline with an offset rather than a border, because an outline takes no room and the layout the user sees stays exact.

I'll only emit the rule when editor.editingLanguage is non-empty. Main-language pages then keep their bytes unchanged, just as pages without site items do. A different colour and a dotted style keep it distinct from the blue dashed site-item outline, so an item that is both shared and untranslated still reads clearly. A test should check two things. With editingLanguage empty, the head has no such style. With it set, the head contains the rule exactly once.